Several export-related test files each keep their own private copy of the same small helpers: typing into a spin edit key by key, picking a radio group item by its design name, clicking a frame thumbnail in the GIF frames grid, listing a folder's sorted names, and measuring the largest channel difference between two pictures. The copies are identical, so a fix in one has to be made by hand in all the others, and they can drift apart unnoticed. I want one shared definition of each helper that every export test uses, with no change in what the tests check.

Today this test file defines FolderEntries, LargestDifference, TypeInto, RadioItem and ClickFrame in its anonymous namespace. Word for word, the same bodies appear in the other export wizard tests, the main-form export test and a few dialog tests. Only Halves, Click and TurnOn here are specific to this file. Click has a different signature elsewhere: it takes a QAbstractButton here and a QPushButton in the main-form test. So Click stays local.

The widget helpers need TExportFrm, TSpinEdit, QGroupBox and QTest, so I am moving them into the wizard fixture header as inline functions. That header already includes ExportFrmU.h and QTest, and it needs DrawGrid, My_SpinEdit, QGroupBox and QRadioButton added. FolderEntries and LargestDifference depend only on std::filesystem and TBitmap, so they belong in ExportTestSupport.h, with the algorithm, cstdlib and filesystem includes. Then a test that compares pictures without the wizard does not have to pull in widget headers. This file only needs to add an include of the fixture header.

The risk is name collisions. Another test has its own LargestDifference, which returns std::int32_t and has no size check. Once that test sees the shared inline version, the call becomes ambiguous or clashes with a redefinition, so I am renaming its copy to LargestColorDifference and updating the call sites. Every other file that defined any of these five names locally has to drop its copy in the same change, or it fails to compile. I should search for the five names across the project. The shared LargestDifference keeps its value of 1000 when the sizes differ, so the existing thresholds still hold. The test is simply that the whole suite builds and passes unchanged. No new behaviour needs pinning down.